Searching a long text is slow the first time on some systems. Finding where the text's first zero byte lies goes through the C library's memchr, which is not equally quick everywhere; under Wine it took about 3 ms for a 9 MB text. The first search of a long text should not pay that cost, whatever the platform's C library.

FirstZero hands the whole text to std::memchr to find the first zero byte, and falls back to text.size() when there is none. The result is only as fast as the platform's memchr, and under Wine that cost shows up on the first search of a long text. The engine already has its own vectorised scan in core/RegexScan.h, which tests sixteen places a step. So I include that header and call re::FindStopSse2 on x86 when re::HasSse2() says SSE2 is present, instead of writing a second SIMD loop here. It gets the zero as the stop byte in all three stop positions and end - 15 as its limit, so a sixteen-byte load never runs past the buffer. I only take that path when at least 16 bytes remain.

A plain byte loop finishes whatever tail the scan leaves, and it also does all the work on non-x86 builds and for short texts. The returned offset has to stay the same as before: the index of the first zero, or text.size() when there is none. Tests should cover an embedded zero inside the first sixteen bytes, one in the tail, one near the end of a long text, no zero at all, and an empty string. I still need to check that FindStopSse2 returns its limit when it finds nothing, so the tail loop takes over correctly.